A dry run of upload-firmware does not open gateways the way a real upload does. When connecting or logging in fails, it does not give the same result and reason that an upload would. A dry run should report each gateway's failure in the same words, so users can trust it as a preview.

The test EachFailureKindGivesItsOwnReason already runs each failure case through the real commands. It checks that every kind of failure gets its own result and reason, and that the password never shows up in the JSON output or in stderr. For the plan mode of upload-firmware with --dry-run, the reason for a failure is probably worded by a separate path, or the gateway is probably not opened at all. A preview can then tell a different story than the upload. I want the dry run to go through the same opening and classification as the upload instead of keeping a second wording that can drift.

For the test I take the first two cases, whose third argument is the gateway address. I run upload-firmware with --code, --dry-run and --json. I parse gateways[0] and check that result equals the case's result. I also check that reason starts with the case's reason text, using a prefix match because the real reason may add detail after it. A failure message names the case kind, or for the reason check, the full output.